Decimal division loses significance. A quotient stops at 28 decimals, so dividing a small amount by a large one comes back with only a few significant digits, or as zero. A divisor of more than 36 digits is also rounded before dividing, which makes the result inexact. Quotients should keep at least 28 significant digits and at least 28 decimals, and divisors of full 38-digit width should divide exactly. The other operations must keep working on the finer values this produces: addition, comparison, rounding, formatting, string output and conversion to an integer.

Today `operator/` does long division one digit at a time. It stops when the remainder is zero, when the quotient reaches `kTope`, or when the scale reaches `kMaxScale`, which is 28. The 28-decimal cap limits the quotient's decimals, not its significant digits. So a value like 10^-20 divided by 7 keeps only a handful of digits, and anything below half of 10^-28 rounds away to zero. Before that loop, the divisor is also shrunk by repeated rounded division by ten until it is no more than 10^36, with the numerator shrunk the same way. That keeps `remainder * 10` inside 128 bits, but it throws away digits of both operands.

I want a quotient to keep at least 28 significant digits and at least 28 decimals. The worst case follows the comment I'll write: a 28-decimal numerator over a 38-digit divisor sits near 10^-66 before its significant digits start. So the maximum scale a value may hold has to rise to 93, and the 28 becomes a separate "quotient digits" constant. The stop test becomes: keep going while `q` is under `kTope`, the scale is under the maximum, and either the scale is under 28 or `q` still has fewer than 28 digits.

Instead of shrinking the divisor, I split by size. Divisors under 2^59 keep the 64-bit fast path. Divisors up to `~u128(0) / 10` use the plain 128-bit loop. A full 38-digit divisor needs ten times the remainder in 256 bits, so there I compute `mul(r, 10)` into a `U256` and find the digit by repeated subtraction, which takes at most nine steps. The half-up test `r * 2 >= d` could overflow with such a divisor, so it becomes `r >= d - r`.

Raising the maximum scale to 93 breaks every path that assumes a scale difference fits `pow10u`, which only covers up to 10^38. Addition first scales both operands to the larger scale. When the scales differ by more than 38, I handle the sum separately. If either operand is zero, the other is the answer. Otherwise the finer value lies entirely below a tenth of the coarser one's last place. I place the coarser magnitude at 39 places below its own last place, using a new `mul10` helper on top of `mul`, so it has at least 40 digits. I truncate the finer value to that scale. For a difference I round the finer value up (its ceiling), so the result is the exact floor. `make` must then drop at least one digit, and its half-up rounding of that floor matches the rounding of the exact sum.

Several other operations need the same guard. `compare` can decide far-apart scales by scale alone, flipping the answer for negatives, but it first needs an explicit both-zero check. `round` returns zero at the target scale when more than 38 places are dropped, because the whole mantissa is below half the kept place. `toLongLong` returns 0 above scale 38. The text formatter returns an empty string when more than 38 places are dropped; what its callers do with that probably still needs a look. `toString`'s buffer grows to `kMaxScale + 8`. The parse path already caps at `kMaxScale + kMaxDigits`, so only its comment and the one in `fromDouble` change.

Tests should pin down several cases: 1/3 and 2/3 to 28 decimals; 10^-20 / 7 keeping 28 significant digits; exact results for a 38-digit divisor, including the half-up boundary; adds and subtracts across scale gaps just over 38, with rounding on both sides of half; comparisons of tiny and coarse values of both signs, including zeros at different scales; and `toString` and `toLongLong` on a 93-decimal value.